The standalone SQLite reader (SqlAlone) prepares its readings and window-sum queries from fixed SQL string constants. The shared query text is moving to built functions, and the five-minute and hourly sums are to come from one source. The reader must follow so its queries match the shared definitions.

Today SqlAlone passes `SqliteFast::readingsOfOrgBetweenSql`, `fiveMinuteSumsSql` and `hourlySumsSql` straight to `prepare` as constant char arrays. Only `sitesOfOrgSql()` is already a function returning a `QByteArray`, read through `constData()`. The shared header is turning its long SQL literals into functions that return `QByteArray`: `readingsOfOrgBetweenSql`, `addWindowPieceSql` and `sumWindowHourSql`. The five-minute and hourly sum queries now come from a single `windowSumsSql` that takes a flag for the hourly case. The old constants are gone, so this file has to call the new functions. The `sitesOfOrgSql()` line already shows how.

The returned `QByteArray` is a temporary. Its `constData()` pointer is only valid until the end of that statement, so I need to confirm that `prepare` compiles the text at once and keeps no pointer to it. That is probably true, since `sqlite3_prepare` copies what it needs. I also need the flag the right way round: `false` for the five-minute sums and `true` for the hourly ones. A test should check that all three statements prepare without error, and that the five-minute and hourly reads return the same rows they returned before.